The command-line checker, quillbox-check, fetches thread pages without the forum cookies. When "Check threads as the logged-in user" is on, the window measures a members-only thread as the logged-in user sees it, while quillbox-check measures it as a visitor. The two tools then disagree about the same thread's size. quillbox-check should send the same cookies the window sends while that setting is on, and offer an --as-visitor option to measure without them. Separately, the window's reply check still fetches one post at a time. It should fetch several at once, like the background check already does.

Today Program owns two PageFetchers. m_sizesFetcher measures pages put on watch. m_postsFetcher serves the window's ReplyCheck, which walks the list one post at a time and starts the next fetch when the last one completes. Both fetchers get the cookie jar as request cookies, and both forward panelText. The background check already runs on ParallelCheck with its own checker. The cookie jar is enabled from keys::checkAsLoggedIn once in the constructor and again in settingChanged. quillbox-check builds its own ParallelCheck and gives it no cookies at all, so it has nothing to send.

The command-line tool cannot use the jar, because the jar lives inside the running program. It needs a copy on disk that the window keeps up to date while the setting is on. I will add a keeper object that watches m_cookies and writes a file at the path the data folder gives. The tool then reads that file. I prefer this to having the tool read the browser's own store: the jar already holds exactly the cookies the checks send, so a copy of it gives both tools the same request.

Both the jar and the file have to follow the setting in the same way. I will put that in one private function, followCheckAsLoggedIn, and call it from the constructor and from the CheckAsLoggedIn case, so the two cannot drift apart. The window's check also moves onto the parallel engine. ReplyCheck will own a ParallelCheck, reached through checker(), and take a Clock instead of a PageFetcher. m_postsFetcher and its accessor go away. The jar is then given to m_replyCheck->checker() just as it is given to the background checker. Only m_sizesFetcher keeps the panelText connection. ReplyCheck's panelText now reports progress on panel 1 only, since several fetches run at once.

There are a few edge cases.
- If the file cannot be written, the keeper's failed signal would otherwise raise a message on every attempt. I will show it once per run, with an exclamation icon, behind a flag in the same style as m_settingsFailureShown.
- The keeper probably writes lazily, so shutDown must flush it before closing. Otherwise the last cookies may be lost for the next quillbox-check run.
- m_cookieFile holds a reference to the jar, so it must be declared after m_cookies and destroyed before it.
- With its own fetches in flight, ReplyCheck must be told to abandon in the destructor, after the background check is reset and before the autosave goes. That keeps replies from a late fetch out of half-destroyed state.

Other pieces change along with this. The header needs the forward declaration, the member, an accessor, the failure flag, and an updated class comment. quillbox-check reads the file unless --as-visitor is set, fills and enables its own ForumCookieJar, and hands it to the check. If the file cannot be read, it prints why, suggests --as-visitor, and exits as bad usage. Its help text explains this. Existing tests that reach for postsFetcher() or build ReplyCheck with a fetcher will need rewriting.

Tests should pin down several things:
- Turning the setting on enables both the jar and the keeper, and turning it off disables both. This should hold at construction as well as on change.
- A keeper failure produces exactly one message, however often it fires.
- shutDown flushes the file.
- The window's check sends the jar's cookies.
- On the command-line side, an unreadable cookie file with no --as-visitor gives the bad-usage status, and --as-visitor runs the check without reading the file.